The report sources and their tests have drifted from the project's formatting style. There are stray double blank lines, and initializer lists and call arguments are wrapped and aligned inconsistently. Bring them back in line with the formatter so real edits don't show up mixed with whitespace noise.

In this report file there are two things to fix. The anonymous namespace has two blank lines before kCompanyNumber where one is normal. The purchases column list in PrintOutstandingList is aligned differently from the formatter's column layout: "PNo" and "SurQty" need padding so the entries line up in columns like the orders list beneath it. The string values, their order and the logic stay exactly the same, so PrintOutstandingList behaves identically.

The same drift shows up elsewhere, so I'll reformat those places in the same pass. That includes the other report source's PrintBookLabels calls and extra blank line, and the listing and conversion tests' column lists and call wrapping. I'd rather let the formatter's own output decide the layout than hand-tune it, so the next run leaves these files untouched. No new test is needed. The existing listing and conversion tests should pass unchanged, which confirms the edit is whitespace only.